When the buffer given to kuv_xapi_gethostname is too small for the host name, callers can get back a buffer with no terminating NUL. Reading it as a C string then overruns it. The buffer should always hold a terminated string, whether the name is cut or the call fails.

The test file covers socket wrappers, and kuv_xapi_gethostname looks like a thin layer over the system gethostname. POSIX leaves it unspecified whether a truncated name is NUL-terminated. Some systems cut the name silently and leave no terminator. Others return an error and may leave the buffer partly written. Either way a caller that prints or copies the result can read past the end. I probably need the wrapper to write a NUL into the last byte of the buffer after the call, whatever the call returns, whenever the length is non-zero. Doing it once in the wrapper is better than asking every caller to do it.

The test should pin down the outcome, not which path the system takes. I fill a two-byte buffer with 'x', a size only a one-character host name fits in. I call the function and ignore its return value, since cutting and failing are both allowed. Then I require a '\0' somewhere inside the buffer using std::memchr, which means adding <cstring>. I still need to check how the wrapper handles a zero length.